When the serial port cannot be opened or fails while running, the operator sees only a fixed message such as "cannot open port". Nothing says why: the device is missing, it is busy, or it is not a tty. The operator needs the system's reason alongside the message to fix the problem.

Today ECommsError is a bare std::runtime_error that carries only its message text. Whatever errno or GetLastError() value explained the failure is gone by the time the form catches it. So the console cannot tell a missing device from one held by another program. I want the exception to carry that code beside the message. The simplest way is an explicit constructor taking the message and an int systemError that defaults to 0, plus a SystemError() getter. Existing throw sites that pass only a message then keep compiling. I use a plain int rather than std::system_error because the message must stay the operator text as it stands, not a generated one. The <string> include can go, since the constructor takes const char*.

Elsewhere, the device opener has to report its error through an out parameter. The failure notification needs to carry the code as systemError, and TComm32 to keep it as LastFailureError. btnStartClick will rewrap the exception with an explanation of the cause. Tests should pin down what each failed open reports. A missing device gives ENOENT and a port already open gives EWOULDBLOCK. A file or a directory gives 0, meaning no known reason. /dev/zero gives ENOTTY. A far side hanging up while the port runs gives EIO, and that code should already be set when the failure handler runs.